The case database tests still stand on the application-level test fixture. That means they set up the whole program context, the shell and the report counting just to exercise the case database. The case database can now be driven through a store object of its own. Its tests should therefore run on the core-level fixture with a store under test opened on the test's database file. That keeps them independent of the GUI and program context. The tests for the program's ties to the case database move to their own suite.

Today the shared case-database fixture derives from AppTest. It pulls in the application test environment and offers `reportsAt`, which counts prompt messages ending in a location as ReportError words them. Both exist because the tests went through the program's own opening of the case database, and checking the outcome meant counting reports. Now that a case store opens the database on its own, the storage tests can derive from CoreTest. That fixture still supplies the temporary program folder, `path`, `readFile` and the prompts.

I give the fixture a member store, named "casedb-test", which each test opens on `dbPath()` the same way the program opens its case database. Tests then check the store directly instead of counting reports. `storeConnected()` tells whether a QSqlDatabase connection under the store's connection name is still registered, so a test can pin down that the store releases its connection after a failed open or on close. The Inspector comment changes to say "apart from the store's", because the inspecting connection must use a different name.

`reportsAt` goes away here. The new program-level test file keeps its own copy, along with the ReadOnly panel and machine-list checks, on AppTest. The fixture header now needs case_store.h and QFile directly, since QFile no longer arrives through test_env.h and `restore_` uses QFile::Permissions. TearDown in the source file probably has to close the store before giving permissions back. Every existing case-database test that called the program's open needs a look to switch to the store.